Several things about the main window get in the preparer's way.

- Closing the window while a client is open does not quit. It only drops back to the client list, or from depreciation back to the return, so quitting takes several tries.
- The side list is held to a narrow fixed width that cuts off page names, and a width the preparer picks is forgotten.
- With no module loaded there is no Exit and no About.
- The state selector shows even when no state program is installed.
- A page that previews keys swallows the page-turning keys.

All of these should behave as a preparer would expect.

Today FormClose looks at the active package. If a client is open, it ignores the close event. It then either switches back to the client's program (from depreciation, when ReturnToClientProgram is set) or calls SetManagerActive. Closing the window therefore never ends the program while a client is open. I want closing to do what the client's own Exit does: save, check in, and take down its menus. TaxApi->CloseClient already seems to be that path, so FormClose calls it. EAbort stays silent and other exceptions go to ShowError. If it returns false, the event is ignored and nothing else moves. Only a successful close falls through to the existing shutdown, where the window settings are saved. The old test cases for going back to the manager or the return no longer apply. The new test should check two things: a refusing client keeps the program open and unchanged, and a closing one lets the window go.

The side panel is pinned between a minimum of 5 and a maximum of 110 pixels, which is why page names get cut off. I'm dropping both bounds. Instead I watch pnSide for its Show event and queue a fit, so layout has settled first. The fit uses the preparer's stored width if there is one, otherwise the panel's size hint. It is raised to at least the minimum size hint, and then held at or under half the splitter when the splitter has a width at all. It does nothing when the panel is hidden or already at that width. The width is saved on close next to the "Mgr" placement, but only if splitterMoved actually fired. Otherwise an automatic fit would be stored and would freeze the width even after page names change. I'm making SideListWidth static and public so a test can read back what was stored. A test should cover three cases: a wide page name widens the panel, a stored width wins, and an untouched splitter stores nothing.

The menu bar currently holds only whatever modules merge into it. I'm adding a File menu with Exit and a Help menu with About. File has to give way to a module's own File menu, because that one carries the module's Exit. Modules add and remove actions at times I don't control, so I watch ActionAdded and ActionRemoved on xMainMenu1. I rearrange once, queued, and a pending flag stops a burst of changes from queuing many passes. The rearranging hides our File whenever another top-level menu reads "File" once ampersands are removed. It keeps our File first, and it puts Help just before the Window menu when that menu is last, otherwise at the end. About goes through TaxApi->ShowMessage when the host provides it, with a plain QMessageBox as the fallback.

The state combo sits on a tool bar, and a widget on a tool bar is hidden through the action returned by addWidget, not through the widget itself. So I keep that action. In FormCreate I show it only when GetNumberOfStatePrograms is above zero.

In FormKeyDown, a page with KeyPreview currently gets every key, and whatever PageKeyDown returns is final. That can hold the preparer on the page. The fix is: if the page handles a key, that's final. If it doesn't, the key still stops there, unless it is F9, F10 or F12, the previous, next and back keys. Those fall through to the window's normal handling. A test should send an unhandled F10 to a previewing page and expect the page to turn, and send some other unhandled key and expect nothing.

Beyond this file, the header needs the new members and the QMenu and QAction forward declarations. The tests' placement check probably has to move to the user settings folder fixture, since the placement no longer goes to Shell.ini in the shared data folder.